Two separate tab searches do the same job: one serves the line field splitter and leading-field reader, the other the event table's lean reads. Each has its own SSE2 detection, its own lowest-set-bit helper with different compiler fallbacks, and its own way of noticing NUL bytes. They can drift apart in behaviour, and a fix or platform change has to be made twice. I want one tab search that both readers use. Every caller should get the same tab positions and the same NUL reporting. The fast paths should still be checked against a plain reference at every alignment.

This file finds tabs in three ways. A `lowestBit` helper calls `_BitScanForward64` whenever `_MSC_VER` is defined and `__builtin_ctzll` otherwise. `findTabs` scans from a start position sixteen bytes per SSE2 compare, then eight bytes per word on little-endian targets using a bit trick, then byte by byte, and stops once it has `wanted` tabs. `TabCursor` walks a line's tabs from the start, sixteen bytes at a time where SSE2 is available and otherwise up to 64 bytes per scalar look, and records whether any NUL byte has been looked at. The event-table file has its own `lowestBit` only under its own SSE2 guard, plus `findFirstTabs`. That function builds 64-bit tab and NUL masks from 16-byte loads, re-loads the last sixteen bytes of the line for a short tail, and clears `mayHoldNul` only when no NUL appears up to the last tab it found.

The problem is duplication, and the copies already disagree. The event-table `lowestBit` guards the MSVC intrinsic with `_M_X64` and has a plain loop as its fallback. The one here calls `_BitScanForward64` under any `_MSC_VER`, which is probably not available on a 32-bit MSVC build that has SSE2 enabled. The two searches also report NULs differently, and only one of them starts from an arbitrary position. Any fix has to be made in both places.

I will move the search into one shared header that both files include, and drop the local SSE2 macros and intrinsic includes. `findTabs` will take the line as a `std::string_view` plus a start position, and it gains the `mayHoldNul` out-parameter, so one function covers both the splitter's needs and `findFirstTabs`'s contract. `TabCursor` moves with it, since `readLeadingFields` still walks the leading fields with it. I prefer a header of inline functions to having one reader call into the other's anonymous namespace. Neither reader owns the search, and the per-line hot path needs it inlined. The test file's comment now speaks of block-at-a-time paths rather than a separate eight-byte word path. That probably means the shared search keeps only the sixteen-byte compare and the byte loop, which still needs confirming when I write the header.

Callers have to follow the new signature. `splitFields` does not care about NULs, so it passes a local `mayHoldNul` and ignores it. The later call in `readLeadingFields`, which gathers the tabs after Code up to the later of Time and Duration, needs a look to be sure it matches the new form. The event-table call sites that used `findFirstTabs` must switch to the shared name. I will also tighten small things I am touching: `codeIsLast` becomes `const`, and the comment on the after-Code tabs says they are for `readTime` and `readTimeAndDuration`. The event-table comment on what the lean reads need should now mention only the trimming blanks, because the tab search no longer lives there.

Several edge cases matter. `wanted` of zero must return nothing. A nonzero start position must not report tabs before it. The overlapping tail load is valid only when the line is at least sixteen bytes long, and the bits it yields must be shifted so that earlier bytes are not counted twice. NUL reporting must cover exactly the bytes up to the last tab returned, or the whole line when fewer tabs exist than wanted. Lines shorter than one block, lines that end exactly on a block boundary, and tabs in the final byte all need care, and big-endian hosts must still take a correct path.

The test should compare the shared search against a plain byte loop at every alignment and start offset. It should cover line lengths on both sides of 16 and 64, and every `wanted` from zero past the tab count. It should place NULs before, at and after the last wanted tab, so the `mayHoldNul` contract holds for both callers.